The fetch and check code copies strings in several places so that a worker thread shares no data with the GUI thread. Each place does this by hand, or with its own local helper. The copy should be made the same way everywhere, from one shared place, so that the copies stay consistent.

Right now RowJob captures url and userPage as QString(s.constData(), s.size()), written inline. The link-search file and THTTPGetThread each define their own anonymous-namespace Own() that does the same thing. The purpose, as the HTTP thread's comment says, is that the worker thread never touches a reference count that the GUI thread also changes. Three spellings of one idea means one of them can drift, or a new job can forget to copy at all.

I'll put a single OwnCopy in fetch/OwnCopy.h and have RowJob, LinkSearchJob, JudgedSearchJob and the THTTPGetThread constructor all call it. Then I delete the local Own helpers. The behaviour should not change: a deep copy of the characters, taken where the job is built and not on the worker. An empty string still copies to an empty string. A test should check that the result equals the input and does not share its data pointer.